While a step program runs, the step progress label only says "waiting for stability" whenever the running step has not settled. The operator cannot tell what is holding the step back: whether pO2 or the current is still drifting, whether the step is simply too young, or whether a PID step has not yet reached its set point. The label should say why it waits, with the relative changes of the newest point measured against the threshold, and plainly say when nothing is known yet. Without that, people stare at the cell guessing, or abort steps that would settle.

Today the window builds the label from the step index, the step count, the time in step and, if the step has settled, how long it has been stable. Otherwise it shows the fixed text "waiting for stability". The newest data row of the step already carries what the settling rules look at: the relative changes of pO2 and current, the stable flags and, for a PID step, whether pO2 is in range. So the reason is available; it is just not shown.

I want the wait text to list every rule of the newest point, not just the first one that fails. Stopping at the first failure would hide a second problem the operator will run into next. The label should name RC pO2 and RC I with their values and a "<" or "≥" against the threshold. It should say "current at its limit" in place of RC I when that applies, and mention a step shorter than the RC duration. The set-point rule appears only for PID steps, since a voltage step has no range rule. A step with no row yet gets its own short text, and an RC cell that is still empty reads "not yet known" rather than a bare percent sign. The statusbar's RC pane should use that same phrase so the two places agree. The window code probably has to pull the RC columns and flags from the newest row and hand them over; that still needs a look.

For this test, the fixture's settled rows must now also carry RC pO2 0.004, RC I -0.002 and StableI, so an unsettled newest point has known values to report. The expected strings change. The empty-step case should say "waiting: no point of this step yet", and the same applies in the label-and-highlight test.

In the out-of-range PID case, I move the rows to 130, 140 and 150 s so the step outlasts the 120 s RC duration. That way only the range rule fails, alongside the two RC values that are under the 0.01 % threshold. I add a PPS case with a single unsettled row and no RC values. It should pin down the two "not yet known" parts and the "step shorter than the RC duration of 120 s" part, with no set-point clause because PPS has no range rule.